The bevel-button benchmark loads the main window's form without declaring which control types it contains, so it no longer reads the form the way the window does. It aborts on any form diagnostic, so the form load should produce none. It should load the whole form, position bar included, with the same type knowledge the window uses, so the timings measure the real load path.

Right now the benchmark's Window constructor calls loadFormFile(":/form1.form") with only the path, and calls std::abort if form.diagnostics is not empty. The form loader probably now checks each instance's keys against the form types it is given. The progress-bar keys test already passes kProgressBarFormType when it loads form1.form, and I am adding the bevel button's type to that test too. The benchmark should do the same, or it either fails on diagnostics or times a load path the window does not use.

I give it both types, the progress bar and the bevel button. Passing only the bevel button's type would still leave the position bar on the same form unchecked, and that probably produces its own diagnostic. So I add the two key headers and build the same two-entry array that the window likely uses. I keep the abort on diagnostics, because the benchmark should not time a form that half-loaded. I also realign the kButtons table, which is whitespace only.

The benchmark itself asserts nothing beyond the abort. The coverage belongs in the tests. The progress-bar test loads form1.form with both types and fails on any diagnostic. The bevel storage test checks that the declared key list matches what the button saves: the same size, the same order and the same types. It also round-trips the saved button through parseFormFile with that type.